When a table cell with a drop-down list is edited, the open combo box is only as wide as its column. Long entries get cut off, so a user sees something like "x-Richtu" and can't tell which option it is. The list should show every item in full, even in a narrow column, and should stay inside the table at its right edge.

Right now `ComboBoxDelegate::updateEditorGeometry` just sets the editor to `option.rect`, so the combo box is exactly as wide as its cell and the longest item gets clipped. I don't want to widen the columns themselves. They keep the room the names need, and making them wider for an editor that is only briefly open would waste space. Instead, the editor gets the larger of the cell width and its own `sizeHint().width()`, and it can reach over the neighbouring column while it is open.

At the right edge of the view, that wider rect could run past the parent widget (the viewport). In that case I move it left so its right side sits at the viewport's last pixel, `width() - 1`. I never move it to the left of the cell's own right edge, so the editor still covers its cell when the cell itself is already partly scrolled off. I check the parent widget for null before using it. I need `<algorithm>` for `std::max`.

A test should check three things. In a narrow column, the open editor is at least as wide as its size hint. In the last column, it does not go past the viewport. In a wide column, it still matches the cell.